The device request records (driver, category and action listings and the monitor registration) are each described in more than one place. The driver link declares packed structs, while the socket device and the device-request handler read and write the same bytes by hand at fixed offsets. Shared low-level helpers also sit under the platform tree even though the core uses them too. I want one definition of each record layout used everywhere, and the shared helpers kept apart from the platform layer, so the two sides cannot drift.

Today `FindRegistrationDescriptors` rejects input shorter than 12 bytes. It then reads the buffer address with `GetWord` at offset 0 and the event with `GetWord` at offset 8, which duplicates the layout that the driver link's `MonitorRegistration` struct already states. I plan to move the packed records, and probably their size and little-endian static_asserts, into the wire header next to the byte constants. Then the driver link only aliases them, and this file copies the input into `nxb::wire::MonitorRegistration` with `memcpy` and reads `bufferAddress` and `event` by name. I use `memcpy` rather than casting `call.in` because the input may not be aligned. Using `sizeof record` as the minimum keeps the short-input rejection tied to the struct. It should still come to 12 bytes, but that depends on the size assertion surviving the move.

The include paths for the moved helpers change here and in every file that uses them. After this, `GetWord` may have no callers left in this file, and `<cstring>` must be included for `memcpy`; both still need a look. The request handler should build its listing replies from the same records. A test should check that registration input shorter than the record fails. It should also check that a valid record hands over the mapping and the event descriptors, in that order.